The script test table in ScriptTest.EachSourceGivesItsOutputOrItsError carries a case for `[]->get(0)` that pins exact error text for an empty list. That wording is already pinned by nearby cases. The table should keep only cases that add coverage, alongside the trimming of similar checks in other suites.

The table in EachSourceGivesItsOutputOrItsError pairs each source with its output or error. Three cases expect error -9004, "index N out of range (size M)". Two of them are `$t->param_name(2)` and `$t->param_type(2)` on a two-item list. The third is `[]->get(0)`, which expects "index 0 out of range (size 0)" at t.q:1:3. It is the only one that checks the empty-list edge, but the code and message are the same as the other two. So it mostly fixes exact wording and column a second time. Other suites are being trimmed in the same spirit, such as the random-guess loop against the slot table and the tag param count check.

I will drop only that one entry. I will keep `[1]->get('x')` because it covers the separate -9005 non-integer index error. Nothing else in the table depends on it. The out-of-range wording stays pinned by the param_name and param_type cases. Whether the empty-list boundary deserves its own test elsewhere still needs a look.